The kWidths table in bitWidth has uneven spacing, so its columns do not line up across the two rows. This makes the type/width pairs harder to scan and leaves formatting noise for the next person who runs the formatter. The table should be tidied so the columns align, with no change in behaviour.

bitWidth maps an IEC-style type name such as SINT, UDINT or LWORD to its bit width by a linear scan over the static kWidths array, comparing each name with QLatin1String, and returning the width on a match. The logic is fine. The problem is only the whitespace. In the first row, "SINT", 8 is followed by three spaces, while "BYTE", 8 in the same row and "DWORD", 32 in the row below are spaced differently. So the entries do not sit in neat columns, and a formatter with aligned initializers would probably keep rewriting this block.

I'll re-space both rows so each column starts at the same place, padding the shorter entries. I'll leave the entries, their order and the widths alone, and I won't re-wrap into one pair per line, which would make the diff bigger for no real gain. Since this is whitespace only, no behaviour changes and no new test is needed. Existing tests of bitWidth, if there are any, should still pass. It is still worth a quick look at whether the project's formatter config agrees with this alignment.